A peer's move message can put the board into a state the game should never reach. Coordinates on the border ring or beyond the grid reach the blocking, legality and neutralise checks, which read cells that do not belong to the game. A move message that names a mover other than 1 or 2 can make that number the owner of a node. Whatever a peer sends, the board must stay well formed: owners only 0 to 2, and the border ring always empty. Such moves should simply change nothing.

Today DoMove already rejects a column or row below 1 or above NodesW()/NodesH() before it touches Nodes. IsBlocked, IsLegalMove and CheckNeutralise have no such guard, though. IsBlocked even reads neighbours at column plus dc and row plus dr, so a border or far-out cell leads it to look one step past the ring. The other part of the problem is the mover. DoMove takes ActPlayer as the mover and writes it into node.Owner. A peer's move message sets ActPlayer from its mover field before the move is applied, so a mover of 7 or 0 reaches the board unchecked.

I'll pull the bounds test into one private IsPlayable(column, row) helper, with columns 1..NodesW and rows 1..NodesH. Every entry point calls it first: IsBlocked and IsLegalMove return false, CheckNeutralise returns false, and DoMove uses it in place of its inline test. I could clamp the coordinates in the message handler instead, but then these public functions would stay unsafe for any other caller. In DoMove I also refuse any mover other than 1 or 2 before any state changes, and I update the header comment to say so. ActPlayer itself has probably already been set by the network code, so that path still needs a look for what it leaves behind.

Tests should cover mover 7 and mover 0, a row of 200, a column past the border, and a non-numeric field. Each one should leave Nodes unchanged. A fuzz target that feeds raw bytes through the message decoder should check that every owner stays at 2 or below, that ActPlayer stays at 2 or below, and that the border cells stay default.